In the settings dialog, clicking a font-size or tab-width stepper button twice in quick succession only changes the value by one step. The second click is lost. Users expect every click on a plus or minus button to count, as it does in any spin control, so stepping through values quickly is slow and feels broken. Every quick click on a stepper should step. Focus notifications and other non-click notifications should still do nothing. A double click on the word-wrap checkbox should still not toggle it.

OnSettingsCommand returns early unless the notification code is BN_CLICKED. That is right for focus changes and BN_PUSHED. It is wrong for the stepper buttons, though. They are owner-drawn, so Windows reports the second of two quick clicks as BN_DOUBLECLICKED instead of a second BN_CLICKED. That notification gets dropped, and two rapid clicks advance the value only once. The existing test even requires this, because it lists BN_DOUBLECLICKED among the notifications that must not step.

I could remove the double-click style from the buttons. That would touch every stepper's creation, and I'd rather handle it in the command handler. The fix is a small IsStepper check over SettingsNumberRanges, matching MinusId and PlusId. When a stepper reports BN_DOUBLECLICKED, I treat it as BN_CLICKED before the existing filter runs. I limit this to steppers on purpose. For the word-wrap checkbox, OK and the other buttons, a double click still does nothing, so the checkbox does not toggle an extra time and OK does not act twice. The bounds clamping stays as it is, because the converted click takes the same path as a real click.

In the test, I take BN_DOUBLECLICKED out of the loop of ignored codes for steppers and keep a separate check that it leaves the word-wrap checkbox alone. Then I drive real mouse messages at the font-size plus button: down, up, double-click, up. Starting from 12, that should land on 14, which proves the second click counts end to end. A direct BN_DOUBLECLICKED on tab-width minus should take 4 to 3.